The variable view type carries its static description (key, name, description, units, size, address and so on) as loose public fields mixed in with mutable display state. The goal is to read those fields through one definition object, so descriptive data stays apart from runtime state. This file's record-destination listing and key-based reordering must follow suit.

This file does two things with a variable's identity. RecordDestEntries builds "Key=Name - Description" strings for every variable except the time mark. ReorderByKeys matches variables to a list of keys with SameTextIgnoringCase. RecordDestEntries reads Key, Name and Description, and ReorderByKeys reads Key, straight off the TView. Those fields now live behind Definition(), so these reads have to go through it. Elsewhere, callers have also stopped using TypeName comparisons and ShownIndex writes in favour of Kind() and index-taking methods like ColumnTextAt. This file doesn't touch either of those, so the only change here is the field access.

I keep the behaviour exactly as it is: the same entry format, the same time-mark skip, the same case-insensitive first-match-then-break order, and the nullptr guard on moved-from slots. I could cache variable->Definition() in a local in RecordDestEntries to avoid calling it three times. Plain calls are clearer and match the other call sites, though. A test should check that the entry strings and the reordered sequence are identical to what they were before.